The rule for "which entries failed in the last run" is written out twice: once in the GUI's batch controller, which drives "Retry failed (N)" and the report window's retry offer, and once in the command-line path that lists failed sources in the report. The two copies could drift apart, so the GUI count, the GUI retry and the CLI report would stop agreeing. The queue itself should answer the question, in list order. Separately, "Retry failed" currently checks the list with a membership lookup per entry, which scales badly on long lists. It should leave exactly the failed entries checked.

Today `BatchController::failedEntries()` walks `m_list.queue().entries()` and collects the ids of entries whose `lastOutcome` exists and ends in `CopyEnd::Failed`. `ReportFailedSources` in the CLI repeats the same test inline over `queue.entries()`. The rule belongs to the copy queue, not to either front end, so I'll give `CopyQueue` a `failedEntries()` that takes `m_mutex` like `entries()` does and returns full `QueueEntry` copies from the top. The controller then drops its private helper and its header declaration. `finish()`, `viewReport()` and the CLI report all call the queue's version. Returning entries rather than ids lets the CLI read `e.source` directly, and the GUI only needs `e.id`.

In `retryFailedCommand()` the current loop calls `setChecked` on every entry and runs `std::find` over the failed ids for each one, so the cost is quadratic. I'd rather uncheck what `checkedEntries()` reports and then check each failed entry. That touches only the entries that matter. The end state is the same: exactly the failed entries checked, everything else unchecked. A failed entry that was already checked gets unchecked and then checked again. That probably fires an extra change notification, which I expect to be harmless but still need to confirm in the list widget. The early return on `running()` and the `offerRetry(0)` path for an empty result stay as they are.

Tests should pin down the queue method: entries with no outcome are excluded, non-failed outcomes are excluded, and failed ones come back in queue order. For the controller, retrying from a mixed checked and failed state should leave the checked set equal to the failed set. The CLI report should still print one "Failed: " line per failed source, in the same order as before.